The track map view writes into the document. Two flags there, mapLaidOut and mapNeedsRedrawing, hold view state and are flipped by both the window and the view. This means the document can't be passed to the map as read-only, and the layout and redraw rules live in the wrong place. The view should own this state and should be told when the laps, the shown laps or the track change.

Today paintEvent in TrackMapView reads two booleans off the ReplayDocument. If mapLaidOut is false, it sets it, marks mapNeedsRedrawing, calls showWhole on the zoom and syncs the scroll bars. If mapNeedsRedrawing is set, it rebuilds scene_ through buildMapScene, clears the flag and drops the cached image. Because the view writes these flags, it has to hold a non-const ReplayDocument&. MainWindow also sets mapNeedsRedrawing, along with lapSelectionChanged, when the plot settings' lap selection changes. So view-specific caching state is shared through the document.

I'll give the view two members of its own, sceneStale_ and showWhole_. Both start true, so the first paint with a model shows the whole track and builds the scene, just as an unset mapLaidOut did before. mapChanged() marks the scene stale and requests a viewport update. trackChanged() only sets showWhole_, and the next paint then also marks the scene stale. With that, the document can be held as const. On the window side, a DocumentUi::trackChanged override forwards the call to the view. MainWindow's redrawViews and lap-selection handler probably need to call mapChanged, and that still needs checking. The document's own flags and any other readers of them need a look too.

A test should check three things. A fresh view builds the scene and fits the zoom on its first paint. mapChanged rebuilds the scene without resetting the zoom. trackChanged refits the zoom on the next paint.